Calls now take control reports on the local RTP port + 1, but nothing pins down who those reports are accepted from. Any sender on the network can reach that port, and a forged report should not reach the media path, just as forged audio does not. The peer's reports come from its own RTP port + 1, as the SDP implies, and those must still get through. I want a test that proves this. Reports from anyone else should be dropped and counted on the control side. The RTP filter's counters must stay out of it.

The existing spoofing test covers audio only. It sends frames from a peer and from strangers and checks that only the peer's audio is played, with source and payload-type drops counted on `call->RtpFilter()`. The call now also opens a control socket on the local RTP port + 1 when media starts. Datagrams arriving there go through `OnControlDatagram` to `ICallMediaPath::ReceiveControl`, and I expect `call->ControlFilter()` to apply the same source check. Nothing exercises that path yet, so it needs its own test.

Driving the real `TRtpMediaPath` would make it hard to tell what arrived, so I'll write a small path that does nothing on send or receive and only counts `ReceiveControl` calls. That counter is bumped on the control socket's thread and read from the test thread, so it has to be a `std::atomic<int>`, which means including `<atomic>`. The test opens two ephemeral sockets, one for the peer's control and one for a spoofer. It sets the remote RTP port to the peer socket's port minus one, so the peer's reports come from exactly the port the filter should expect. The payload is a minimal, well-formed empty receiver report (packet type 201), so any drop is down to its source and not its contents.

Each of five rounds sends one report from the spoofer and one from the peer, with a short pause. The test then polls, bounded at 200 tries of 10 ms, until the count reaches five, and stops media. It should pin three things exactly. Five reports are received, not "at least". `ControlFilter().DroppedForSource()` equals five. `RtpFilter().DroppedForSource()` stays zero, because control traffic must not leak into the RTP counters.

One caveat: `StartControl` quietly gives up if port + 1 cannot be bound. `FreePort()` probably only vouches for the RTP port itself, so if + 1 is taken the test fails with zero received rather than passing silently. I accept that, but it is worth knowing if the test ever flakes. The test goes in its own anonymous namespace after the audio test.